During the SD card phases on the vehicle information screen, closing is handled inconsistently. While the card is being formatted, the close button is disabled and the window manager's close is silently ignored. At other times the user gets only the generic exit question. The user should always be asked whether to quit, with a question that fits the card work in progress. Answering "아니오" must leave that work running undisturbed.

Today the close button in OnCommand calls ConfirmExitWithReport with a plain ExitRequest, so the user sees the program's ordinary exit question. OnWindowClose returns 1 only while the state is CURRENT_STATE_FORMAT_START and logs that the close is ignored; otherwise it returns 0. During the format the close button is also greyed out. That leaves the user no way to stop, and no warning of what quitting mid-write would do to the card. I want a single AskExit path for both the button and the window manager. It builds the report request and sets its question from CardPhaseExitQuestion(m_machine.State()). When a phase question applies it logs that question with LogBoth, and it calls RedrawNow if the user declines. ConfirmExitWithReport needs to pass request.question on to the message box and fall back to the usual text when it is null. OnWindowClose now always asks and returns 1, and it logs which screen is active.

Enabling close during the format means the format helper keeps running while the box is up, and "아니오" has to leave the state at FORMAT_START. The close-button flag toggling in onFormatStart and onFormatEnd goes away. Because a card can now be abandoned mid-write, the update should be recorded when the card is written and forgotten after a good copy. The test should inject a close during the format and check one extra box, the format question in the debug log, and an unchanged state.